The table always prints each column's built-in header, so users can neither rename column titles nor drop the header line. That makes ps-style scripting awkward. Let users set their own titles, which can be empty, or suppress headers entirely, in the table, in watch mode and in CSV.

Today TableLines seeds each column's width from DisplayWidth(ColumnHeader(column)) and always emits a first line built from ColumnHeader. The Options struct is gaining per-column header strings and a noHeaders flag, so the table needs to accept caller-supplied titles or none at all. I am adding an overload that takes an optional vector of headers, one per column, and keeping the two-argument form as a thin wrapper that builds the built-in headers. A nullopt means no header line, and the widths then start at zero and come from the cells alone. Having an explicit "none" value is clearer than treating an all-empty vector as none. The CSV path probably decides that case separately.

There is one edge case. An empty header in the last column pads nothing but can leave trailing spaces on a line, so the join step should strip them. Watch mode has to pass the header choice derived from the options, probably through a helper. Tests should cover a wide custom header widening its column, an empty last title, and a nullopt result that starts directly with the first row.